The helpers near the top of this file, such as the temporary-file and backup code, need to create folders the same way the rest of the file does. That means making missing parent folders, using owner-only permissions, and giving the same clear failure message. Right now the folder-making routine is defined only after those helpers, so they cannot call it. Its behaviour must stay exactly as it is.

`MakeFolder` already does what I want. It calls `::mkdir` with mode 0700. On `ENOENT` it recurses into the parent, stopping when the parent path equals the folder itself, and then retries. It accepts `EEXIST` when the path is a directory. Otherwise it calls `Fail`, reporting `ENOTDIR` when something that is not a directory is in the way. The catch is where it sits: after the anonymous namespace holding `TempFile`, `RemoveOldBackups` and the other helpers. A helper in that block that needs to make a folder, probably for backups, would hit an undeclared name unless a header declares it earlier, and I still need to check whether one does. I don't want to forward-declare it inside the anonymous namespace, because that declares a different, internal function that is never defined. Reimplementing the mkdir logic in the helper would duplicate the parent and `EEXIST` handling.

So I close the anonymous namespace right after `Reason`, define `MakeFolder` there with external linkage as before, and reopen the namespace for `TempFile`. It has to come after `Reason` and `Fail`, which it uses. The body stays identical, so behaviour does not change. A test should check that a nested path with missing parents is created, that an existing directory is accepted, and that a regular file at the path fails with the not-a-directory message. Alongside this, `WriteWhole` stops looping forever when `write` returns 0 and reports `ENOSPC` instead.